When a device is inserted into a channel from a manufacturer's package in the catalog, the project's IODD folder should get a usable copy. The description file, the pictures it names and its language files need to sit beside the other descriptions, without the package's folder structure. Files the description does not name should stay out. If another package's device has the same file name, the existing copy must be kept and the new one stored under a free name, with its language files renamed to match.

Adding a package to the catalog already works out which pictures a description needs. A local helper, named_pictures, parses the XML with pugixml and walks every element. It collects the deviceSymbol, deviceIcon and connectionSymbol attributes and the name attribute of VendorLogo. add_package_to_catalog then resolves each name with find_named in the description's own folder and queues the file for writing. The channel editor's insert now needs the same answer for a single description taken from a package folder. Copying the helper there would let the two rules drift apart, for example if a new picture attribute is added to one copy only.

So I am moving the picture-name logic into the shared IODD catalog details, as pictures_named_by, and calling that from add_package_to_catalog. This file then no longer needs pugixml directly, and I will check that its includes still cover everything it uses. The moved function must behave exactly as before. XML that does not parse gives an empty set, and a VendorLogo without a name still adds an empty string. That empty name is harmless only because find_named finds nothing for it, so I am leaving that unchanged. Catalog import should come out the same.

On the editor side, a test should pin down the full behaviour. A named picture and a language file are copied, and an unnamed picture is not. No package subfolder appears in the project, and the channel keeps the plain file name. When a second package's "level.xml" is added to another channel, it becomes "level (2).xml" with "level (2)-fr.xml", and the first copy stays. Inserting again on the first channel overwrites its own copy under its own name.